The comment above the column sweep for boards that do not fit in the caches has one overlong first line, and the rest wraps at different places. It reads badly and breaks the file's line-width convention. It should be rewrapped to the usual width with its wording unchanged.

The block comment before the large-board sweep describes the order of work. Column x + 1 is read, then the next states of column x are computed, its births take parents from columns x - 1 to x + 1 while these are cached, and the deaths of column x - 1 follow. Its first line runs far past the width the surrounding comments keep, probably because a phrase was edited in place without rewrapping. The following lines then break unevenly. The text itself is correct, so I only want to reflow it. I will not reword it, because a change in meaning here could mislead someone reasoning about cache order.

I will rewrap only the opening paragraph, from "The whole step" to "last time) follow. Every record thus comes in from memory". The line after it and the paragraph about cutting the sweep into two parts already fit, so I leave them as they are. This is comment-only and changes no behaviour, so no test is needed. A build is enough to confirm nothing else moved.